The mixer benchmark builds its eight-second stereo music clip by driving libvorbis and libogg by hand. That means roughly sixty lines of encoder setup, header flushing, block draining and teardown sit inside one benchmark file, which buries the part that matters, the chord waveform. Other benchmarks or tests that need an in-memory Ogg Vorbis clip would have to copy the same boilerplate. I want that encoding shared so a caller only describes its samples. The benchmark should keep producing the same kind of clip: the same rate, channel count, length, quality setting and stream serial.

Right now `MusicOgg(rate)` does the whole encode itself. It initialises `vorbis_info` with VBR quality 0.4 for two channels, writes the three header packets into an `ogg_stream_state` with serial 3 and flushes them. It then feeds `rate * 8` frames in 1024-frame chunks through `vorbis_analysis_buffer`, drains blocks into packets and pages, signals end of stream, flushes again and clears every struct. The only thing specific to this benchmark is the inner loop. It computes five chord partials with a pitch step each second and pans odd partials right and even ones left.

The file is one of several places that probably need a synthetic Ogg Vorbis blob. Having the benchmark include `vorbis/vorbisenc.h` directly ties it to encoder internals. I'll move the encoding into a shared support header, `support/ogg_fixture.h`, with a function `EncodeOggVorbis`. It takes the rate, channel count, total frame count, a per-frame callback that fills one interleaved frame (`out[0]`, `out[1]`), and the stream serial. I could pass a whole precomputed sample buffer instead, but that allocates eight seconds of floats up front, and it pushes the chunking onto every caller. With a callback the helper keeps its own chunking and the callers stay short. The serial stays a parameter, and I pass 3 explicitly here so the output matches what the benchmark produced before. I still need to check whether the helper fixes the quality at 0.4 or takes it as a parameter. Either way, this call must end up at 0.4.

The lambda now receives an absolute frame index instead of `done + i`, so `t = frame / rate` is the same value as before. The `std::floor(t)` pitch stepping is unchanged. It captures `rate` by value and `chord` by reference. That is fine because the helper calls it synchronously before `MusicOgg` returns. The callback must be handed exactly `rate * 8` frames. The final partial chunk and the end-of-stream `vorbis_analysis_wrote(&dsp, 0)` have to live inside the helper, or the last pages would be lost.

Beyond the header itself, the benchmark target's build needs the support directory on its include path and still has to link vorbis and vorbisenc through whatever builds the fixture. I'll also have to check that `std::min` and `<algorithm>` aren't still used elsewhere in this file before dropping anything. The rest of the file, including `LoadBytes` and the probe calls, doesn't change.

For testing, the fixture should get its own check that a clip it encodes decodes back to the requested channel count, rate and frame count. It should also check that the serial is honoured. The benchmark itself should still load the music through `LoadBytes` and report a similar `cpu_per_second_played`. A large shift would suggest the encoded clip changed.